Compaction and source sorting make their spill scratch files directly on the local disk, ignoring the file system given in the options. Tests therefore cannot make scratch creation fail. Scratch files should be created through the configured file system, so that failure paths during index and row sorting can be exercised.

Today `TableWriter` stores a bare `std::filesystem::path scratchFolder_` and passes it to each index's entry sorter. `ExternalSorter` then calls `ScratchFile::create(folder_)` at its first spill. The same happens in `writeRows` and in `DatabaseSource::rows`. None of these paths see `options.fileSystem`, so a test's failing file system never reaches the sort. I want to bundle the folder with the `FileSystem*` into one small value, `ScratchSpace`, that defaults to `localFileSystem()`. The sorter would call `fileSystem->createScratch(folder)` lazily and hold the result in a `unique_ptr`. The other option is to add a second constructor parameter everywhere. That spreads the pair across each signature, and it is easy to pass one without the other.

In the table writer, the constructor parameter, the member and the argument each `entries_` sorter is made with change. Each `entries_` sorter gets the same `ScratchSpace`. The file system must outlive the sorters. `writeAll` builds the value once, falling back to the local file system when the options carry none. A test should inject a file system whose `createScratch` fails, force a spill with a small sort memory, and check that compaction returns that error instead of writing to disk.